The window test for opening a library session fills in the setup sheet but never checks the gear ratio the panel shows. The ratio should be pinned to follow both the front and the rear sprocket, so a panel that ignores one of them fails the test.

Right now the test selects the first row of the table. It types a driver name, sets SetupRearSprocket to 84 and writes a remark into the setup panel. It then clicks SetupSave and parses laps.setup.json back. It never touches SetupFrontSprocket and never reads the SetupRatio label, so nothing checks that the ratio is computed from both sprockets or that it refreshes when they change.

I'll set the front sprocket to 12 before the rear one. I'll then expect the label to read "7.000", which is 84 over 12 at three decimals. Because the rear change comes last, that exact text shows the refresh picks up the front value already entered, not just the field that last fired. A front sprocket of zero is a separate case this doesn't cover. The assertions on the parsed sheet after saving probably need a look, so they also cover the front value now typed. The track-editor signal rework that ships with this doesn't seem to touch this test.